The scanner spends too much time on bookkeeping for every token. Each push goes through the capacity check even when the queue has room. Each peek runs the owed-token settlement even when nothing is owed. On large inputs this overhead adds up. Token handling should get cheaper while token output and order stay exactly the same.

Right now push_token calls reserve_tokens(s, 1) unconditionally, then overwrites the slot with a full blank_token(type, span) struct copy. plinx_scanner_peek always calls pay_owed_tokens before marking the token ready. Both run once per token. I want the common path to short-circuit. In push_token I check queue_len(s) + 2 > s->queue_cap first and only fall into reserve_tokens when that holds. The +2 keeps at least one spare slot beyond the new token, which is probably what reserve_tokens guarantees anyway. That margin is worth a second look against its actual rule. Instead of building a temporary blank token, I assign each field directly.

The risk with field assignment is missing a field. If the token struct gains a member, or blank_token sets something besides these zeroed fields, type, and span, the slot would keep stale data from an earlier token. So I need to compare against blank_token's definition. In peek I read the head token and call pay_owed_tokens only when owed_key or owed_map_start is set. I need to confirm pay_owed_tokens does nothing else when both flags are clear. Tests should compare full token streams across many inputs, including ones that grow the queue past its capacity.